The main window's commands (new game, undo, redo, hint, copy, paste, save, open, move list, full screen, settings, about, quit) are each kept as a separately named action. They are listed by hand in several places: once when created with their shortcuts, again when their texts are set, and again when the board's context menu is built. Adding or reordering a command means editing every one of these lists and keeping them in step by eye. Each command should be declared once, and its menu position should follow from that one declaration. Shortcuts, texts, enabled states and behaviour must stay as they are now.

Today TfrmMain holds thirteen separate QAction pointers, FActNewGame through FActQuit. CreateActions builds each one through a local Make lambda that sets the shortcuts, the WindowShortcut context and the triggered handler, and adds the action to the window. ApplyActionTexts then calls setText on each pointer by name, and PaintBox1ContextMenu adds them to a QMenu by name, with separators before Copy, before Move list and before Quit. UpdateButtons and MoveListClick also reach in by name. The order of the commands is written out three times, and nothing keeps those copies in agreement.

The root issue is that a command has no identity apart from its member variable. I'll give the commands an enum, TCommand, in the header, running from cmNewGame to cmQuit and ending in cmCount. The enum's order is the menu order, and the header comment will say so. The actions will live in a std::array<QAction *, cmCount> FActions. CreateActions becomes a local table of {id, keys, std::function handler}, walked by a single loop that does what Make did. Every row keeps its current shortcut. Redo keeps both Ctrl+Shift+Z and Ctrl+Y, and Settings and About keep none. After the loop, Full screen and Move list are made checkable exactly as before.

For the texts I could add a text field to the creation table. The trouble is that CreateActions runs once, while ApplyActionTexts runs again whenever the settings are applied, because the language can change. So I'll keep a static array of pointers to TUIStrings members, indexed by command. The mapping is not one-to-one by name: New game, Undo, Hint and Settings take the Btn strings, and the rest take the Act strings. I have to copy that mapping over exactly. The array has cmCount entries, but that size alone won't catch two entries swapped into the wrong slots, so the order needs checking against the enum by hand. The tooltips for the buttons and BitBtn1 stay as they are, now looking up their actions by index.

The context menu becomes a loop over the enum that puts a separator before cmCopy, cmMoveList and cmQuit. This gives the same four groups as now. The check states for Move list and Full screen are still refreshed just before the menu opens. The OnVisibleChanged callback in MoveListClick and the enable calls in UpdateButtons change to index lookups. I'll also add the array include to the header. The other cleanup in this file pair, where the thinking bar moves into its own class, is separate work. It does mean ApplySettings no longer checks for a null bar before calling UpdateStatus, and I should make sure nothing depends on that check.

One ordering risk: FActions starts out as nullptrs, so ApplyActionTexts and UpdateButtons must not run before CreateActions. This was already the case with the old named pointers, which also started as nullptr, so I'm not adding a new risk. Still, I'll check the constructor order.

A test should open the board's context menu and check that the actions come in the same order with separators at the same places. It should check that every action has the same text as before, including the Btn and Act split, and the same shortcuts, with both Redo bindings. It should confirm that only Move list and Full screen are checkable and that their check states follow the real window state. Finally, Undo, Redo and Hint should be enabled and disabled together with the match.